The console's arithmetic-fault reports carry their own copy of the run-time error number and message text. That text can drift from what the record I/O layer prints for the same error. Each report should take its number and wording from that layer, so every run-time message comes from one place.

Today `console::MathReport` stores a `number` and a ready-made `message` for each arithmetic fault. The console test compares both against its table of rows. That duplicates the numbering and wording that the recio error layer already owns. Meanwhile recio is moving from integer `err::k...` constants to a `RunError` enumeration. The recio report test no longer checks messages per number. I want the report to name its error as a recio error plus the function involved. The number then comes from `recio::error_number` and the text from `recio::math_message`. The function has to be passed in, because a function fault's message depends on which function failed.

The console test includes "recio/errors.h". It checks that every row still maps to the same number and message through those calls. The refusal faults (none, length_mismatch, too_long, not_finite) should still have no report. Other users of `report->number` or `report->message` probably exist, for example the code that prints the trap. They still need a look and should move to the same calls.